When a level has had every environment removed, scripts that call the environment-based attack callbacks (Attack, AttackMinImportantObjectFromSpecies, AttackObjByType) should do nothing. They must not issue orders, record anything, or fail. Without this, scripts running in such levels can misbehave.

These callbacks act on "the first environment" of the level. In a level with no environments there is no first one to use. Whatever the callbacks do in that case now, whether they index into an empty list, fail, or emit an order anyway, I probably need to check it in the callback implementations. The expected behaviour is a plain no-op, the same as when a named object or species can't be found. I'd rather make each callback check for an empty environment list and return early. The alternative is to make every level keep at least one environment, and that would be a much wider restriction.

The test builds an OrderLevel and removes both environments, Field and Yard, with execute_command. It asserts that environments() is empty. It then calls all three callbacks in one script through lv.Call and expects hook.log to stay empty. That pins down that no order and no logged action come out of any of them. It also checks that the script itself runs cleanly, because Call would probably fail on an error.